In the name grid, Tab and Shift+Tab only move down or up the second column, one row at a time. This assumes that the second column is always the editable one and that it is the only one. Tabbing into the grid from another widget also leaves the cursor wherever it was, which can be a read-only cell, so what the user types goes nowhere useful. Tab should step through exactly the editable cells, along each row and then down. Entering the grid with Tab should land on the first editable cell, and entering with Shift+Tab on the last. Keyboard entry should then work without reaching for the mouse.

Today `moveCursor` handles `MoveNext` and `MovePrevious` by taking the current row, stepping one row up or down, and returning the index in the fixed column `kSpalte`, which is 1. Past the first or last row it returns an invalid index, and the grid hands focus on. Nothing checks whether a cell is actually editable. Nothing handles arriving in the grid either, so the current index can stay on a read-only cell in the first column, or on whatever was last selected.

I will replace the fixed column with one search over the cells in reading order. The search flattens each cell to row times column count plus column, steps forward or backward, and returns the first cell whose flags include `Qt::ItemIsEditable`. If there is none, it returns an invalid index. When the starting index is invalid, the search begins just before the first cell or just past the last one, so the same helper also finds the entry cell. `moveCursor` then simply returns that search result. An invalid result still means "leave the grid", as it does now. I should check that `focusNextPrevChild` keeps relying on that.

For entering the grid, I override `focusInEvent`. I call the base class first. Then, only for `TabFocusReason` or `BacktabFocusReason`, I set the current index to the first or the last editable cell. Focus gained by a mouse click or by an explicit `setFocus` keeps its current cell. An empty grid, or one with no editable cells, gives an invalid index, and I leave the cursor alone. I also update the header comment to describe the reading order and the entry behaviour.

A test should build a grid with a read-only first column and several rows. It should check that Tab from an outside widget lands on row 0, column 1, and that Shift+Tab lands on the last row, column 1. It should check that Tab skips the read-only cells and leaves the grid after the last editable cell. A grid with editable cells in more than one column should confirm the along-the-row-then-down order.